In the lock plan dialog, the key table stretches its last column across the free space, so the columns with the key numbers get squeezed or pushed aside. The copies kept in the safe then drop out of view. Key numbers should keep their full width, and the function column should be the one that gives way.

The key table sprSchluessel comes from smallTable and is set to five columns. Nothing in this dialog changes its header, so it probably keeps the default of the helper or of QHeaderView. If the helper turns on stretch-last-section, the last column soaks up the spare width, and nothing keeps the number columns at their content width. The number columns are what the user needs to read, including the safe copies. Column 1 holds the function, which is long text that can be cut short. So I turn off stretching of the last section, set every section to ResizeToContents, and then set column 1 alone to Stretch.

I could shrink the function column to a fixed width instead, but that breaks when the font or language changes. Sizing to contents follows the data on its own. The inhaber table is a separate widget and stays as it is.

One edge case is a dialog narrower than all the contents. There the numbers still keep their width, column 1 shrinks first, and the view may scroll sideways. A test should check the resize mode of each section after construction.